List screens can only show a table as flat rows. Some tables have rows that name a parent row, and users want to see these as an expandable tree with branches in one column, so the hierarchy is visible at a glance without changing the table or query.

This header declares the list-side display pieces next to ListQuery and ListTable. It has the column binding and the sort key, but nothing that says a table's rows form a hierarchy. I need a small declarative value that a screen config can carry and a grid can take. It names the field that holds a row's key and the field that holds its parent's key. It also gives the grid column where the branches are drawn. An empty key or parent name means no tree, so every existing screen stays flat with no edits. The screen should reject a field the table lacks or a column out of range when it is built, not at the first load. A row whose parent is not among the rows shown goes to the top level, so filtering out a parent never hides its children. Siblings keep the rows' order.

I keep the links as plain field names, not resolved indices. That lets one declaration survive rebinding and is probably simpler to copy into the grid. I also drop the "core/" prefix from the includes, since the sibling files now include each other by bare name.

Tests should cover these cases:
- an orphan row, whose parent key is missing or filtered out, shows at the top level;
- siblings keep the table's order;
- an empty declaration stays flat;
- a bad field name or column number raises a declaration error.